When the optimization snaps a typed wire diameter to the nearest standard size, the design step formats the Russian notice itself and stores only finished text. Anyone reading a design's events afterwards cannot tell which winding changed or what the two diameters were, and the computation carries string-formatting code it shouldn't need. The design should record the replacement as data, with the words produced by whoever presents the messages.

Today takeWire caps the entered diameter at kLargestDiameter and snaps it with snapToStandardWire. When the standard d differs from the entered value, it builds a message by taking one of four templates from msg, replacing each "%.3f" with formatFixed, and passing the result to tell. That is the only reason this file depends on number_format.h. The replacement then exists only as a sentence, which is awkward for any caller that wants the winding index or the two numbers.

My plan is to push a DesignEvent::replaced carrying the winding, the capped entered value and the standard value onto c.design.events. The events header gets an optional DiameterReplacement on DesignEvent, and the session side gets messageText and messagesOf to turn it back into the same Russian text. After that, kReplacedMessages, replacementMessage and the number_format include can come out of this file. Design::messages() goes away. Its callers need to move to messagesOf, except designOnCore, which keeps the plain message text because the automatic design replaces no diameter. The entered value recorded must be the capped one, just as it is now. A test should check that a non-standard diameter yields a Message event with the right winding and both values. It should also check that messagesOf renders that event as the same three-decimal sentence as before, and that an exactly standard diameter produces no event.